The struct holding what a user types into the asset form is called a "spec", and every asset in a simulated day carries a `spec` member. That word suggests a specification or plan, not keyboard input, so code that reads it misleads about what it holds. Rename the type, the member and the matching parameters and locals so they plainly say "what was typed". Behaviour must not change. Update the comments so the header reads consistently.

Today `AssetSpec` gathers the text the form's boxes and lists receive, in tab order. `DayAsset` stores it as `spec`, meaning the input last saved for that asset. `typedForm`, `saveTyped` and `randomAsset` all take or return it. The functions already speak of "typed": typedForm builds the snapshot by the field rules, and saveTyped runs the Save button. Only the data type, the names that hold it and two comments still say "spec". I'm renaming it to `TypedAsset`, the member to `typed`, and the parameters to `typed`. The header comments change from "the spec it was last saved from" to "what was typed for it when last saved".

The obvious name is `typed`, but the maintenance-row code already has a helper function `typed(const std::string&)` that wraps text into a `MaintEditValue`. A local variable or member of that name would shadow it wherever both appear, which is confusing at best. I'm renaming that helper to `typedText` and updating every call in `setUpCompany` and `enterForm4562Data`. That keeps `typed` free for the asset input.

Every user has to follow. In the play code, `addAsset` and `correctAsset` build and mutate the local, and they use designated initializers on `DayAsset`, so `.spec =` becomes `.typed =`. Every `spec.cost`, `spec.sold` and so on changes with it. Other files that touch `.spec`, such as Entry.cpp and the invariant checks, probably need the same sweep; the compiler will find them. This is a pure rename, so no new test is needed. The existing day runs for fixed seeds should give identical step text and identical invariant results before and after.